When a branch's due run goes through, a journal that has been set aside goes unreported, even on days when nothing was due. It stays hidden until a take-back finds its history gone. Each due run should report it, and such a run should not count as all fine.

ApplyDue already collects plan problems and takes any journal failure from the data module through TakeJournalFailure. It fills in the tills only when something was written. Nothing reports the journal's standing state, though. If the journal has been set aside, the outcome looks clean, and AllFine returns true as long as the branch was reached, there are no plan problems or journal failure, and every plan carried out without skips or failures. The first sign comes much later, when a take-back cannot find its history.

I will read dm.Journal().Notice() into a new journalNotice field on TBranchDueOutcome. I read it outside the Written() > 0 branch, so it is captured even when nothing was due. That is the whole point, since a quiet day is exactly when nobody looks. AllFine must treat a non-empty notice like a journal failure. Whatever reports or displays the outcome probably needs to show the notice too, and that still needs a look. A test should pin down two cases: with nothing due and a set-aside journal, journalNotice is filled and AllFine is false; with a clean journal, AllFine stays true.